The "Synchronize copying" progress window tells the user little about the run as a whole. The percent line is plain text, and the spare line under the value fields stays blank for the whole run, so there is no way to see how much has been copied or how fast. The percent line should appear as a bar, and the spare line should keep running totals: files copied, bytes copied and the current rate. The totals must cover both directions of a both-ways pair and start again for each pair the window runs.

Today SetDlgItemText stores each engine write in m_fieldTexts under m_fieldMutex and asks m_fieldUpdate for a coalesced refresh. ApplyFieldTexts then copies the map on the window thread and sets each value through Control<QLabel>. ClearFieldTexts empties the map and clears the labels listed in kValueFields. IDC_PROGRESS_SPARE is not in that list and nothing ever writes to it, so it stays empty. The percent field is just another label.

The totals have to be counted where the writes arrive, not where they are shown. The update is coalesced, so many writes can fall between two deliveries, and reading only the latest map would lose the files copied in between. So m_totals (a CRunTotals) is fed in SetDlgItemText while the mutex is held, and ApplyFieldTexts copies it together with the texts. Working out which writes mean a file was copied whole is CRunTotals' job, and that probably needs checking against the engine's messages. The rate is another matter, because it only matters when it is shown. A CRateMeter fed from a QElapsedTimer can live on the window thread without a lock. The engine reports no count of files checked, so FormatRunTotals gets std::nullopt for that count. One window can run several pairs, so ClearFieldTexts must reset the totals under the lock, reset the rate meter, give it a zero sample, restart the clock, and clear the spare line along with the other fields.

Once the percent control is a CPercentBar, Control<QLabel> would find nothing there. I am putting writes through one helper that tries CPercentBar first and falls back to QLabel. The dialog template and the header also need work: the header needs the new members and includes. I am also queuing OnEndOfRun by name as a Q_INVOKABLE method, the same way CCoalescedUpdate::Deliver is queued.

The tests should check several things. After a successful run, the spare line should start with "3 files copied, 3 B at ", and the bar should read "100%" with a value of 100. A both-ways run with files of 1,500,000, 500 and 1,000 bytes should show "3 files copied, 1.5 MB at ", which proves both directions are counted. The template test should confirm that the percent control is a CPercentBar, centred, with its text visible and empty at first.